Today a goods whose name contains a character the Eco LABEL scale cannot show, such as a tilde or an accented letter, is refused outright. The warning names the field, and the goods never reaches the scale. That is too harsh, because the scale would simply show a '?' in that place. Such goods should be sent and confirmed. A warning should still name the goods, the character and what it becomes, so the user knows the label differs. This should match how the other registers now treat names they show differently.

Right now refusedField takes the model code. For an Eco LABEL whose price fits, it returns an "unshowable" refusal on "Nazwa" whenever ecoLabelShowsAll fails on the name. sendGoods then reports the refusal and skips the goods. The price check through priceFits is a real limit and stays. The name check only guards against a '?' appearing on the label, which is a cosmetic loss and not a broken record. So I will drop the name branch and the modelCode parameter from refusedField. Its comment will say the price is now the only refusal. The other register plugins are moving the same way: they drop their "unshowable" name checks and warn after a confirmed send.

In sendGoods, once the scale answers 0 and DodajTowar confirms the goods, I will call reportChangedName with ecoLabelLanding, but only when modelCode is kModelCodeEcoLabel. I am assuming this reports nothing for a name that shows fully, so that check needs a look. A Proxima takes every character and gets no warning. A goods the scale refuses must not be warned about, only reported as refused. The test table should cover several cases. A tilde should give NameChange{5, '~', '?'} and 'é' should give position 4. A literal '?' on an Eco LABEL should pass silently, because '?' is one of the signs the scale shows. The full showable set should produce no message, and a tilde on a Proxima should produce none either.